The low-level drawing and formatting helpers, such as hex text, artwork, twips conversion, text boxes and pictures, currently sit in the panel module. Ports code also depends on them, so ports reaches into panel for generic pieces. They should live in their own module, and the tests and callers should be updated to match.

Right now hexText, Split_Hex, SplitText, the twips conversion, the artwork loader, makeTextBox, Picture and PictureCanvas all sit in the panel namespace under panel/ headers. The port description files and PortPanel include panel/hextext.h, panel/artwork.h and panel/text_box.h only to format values, draw LEDs and switches and make the direction box. That couples ports to the whole panel layer for what are really standalone building blocks. I am moving these helpers into a separate primitives namespace and directory. Genuinely panel-level types like SimulatorLink, Form1 and DigitDisplay stay in panel. PortPanel keeps taking a panel::SimulatorLink but now takes a primitives::PictureCanvas.

Every caller has to change its include path and namespace qualifier. Inside Form1, the calls that used to resolve unqualified from within panel now need an explicit primitives:: prefix. The build files probably need the new directory added too. In this test file, the hexText, splitHex and register-display checks only need new includes and qualifiers. Their expected strings stay as they are, which shows the move keeps behaviour unchanged.